The test helper that lists the motion variables and prints tagged values is formatted differently from the rest of the project. The kMotionVariables table uses three entries per row. The PrintTo switch spreads each short case across three lines. In the zorvane class, the trailing comments on the first few members carry an extra space. These files should match the project's usual formatter output, so that later edits produce clean, minimal diffs. No behaviour should change.

Today the table pairs each variable name with its member pointer, three pairs per row: k through v1 over four rows, then v2 alone. The PrintTo switch writes the Empty, Int16 and Int32 cases each as a label, an output statement and a return on separate lines. The reformat keeps every entry and every output string exactly as it is. The table just becomes four pairs per row, aligned in columns, with v2 still on its own final row. Each short case collapses onto a single line: "empty", "int16 " plus the integer, and "int32 " plus the integer. The Single case has a block body with a buffer and a comment, so it stays multi-line.

This looks like what the project's formatter produces when it allows short case labels on one line and a wider column limit. So I'm matching the tool rather than hand-tuning the layout, which keeps future reformat runs from churning these lines. The same pass touches the zorvane member declarations. The comments on k through m1 lose one space of alignment, which probably reflects how the formatter groups consecutive trailing comments. Nothing semantic moves: order, names and pointers stay identical, and so do the printed strings. The existing tests that compare and print the state one variable at a time should pass unchanged. A test only needs to keep pinning the PrintTo text for each kind.